The client selection screen has no way to add a new client. A cashier who serves someone not yet in the directory has to leave the till and ask the back office. We want a "Добавить клиента" button on that screen. It should check the entered card the way the back office expects: the birthday must be a real past date, the cashier confirms the data, and a folder must be chosen. It then registers the client at the back office and shows the new client straight away, so it can be found here by name or phone without a resync.

Today the select-client form has a tools row with buttons such as "Долг клиента" and a temporary-code action, but nothing for creating a client. Clients reach the local directory only from the back office. A cashier meeting a new customer is stuck. The form already holds what creation needs: the logic object has a credit post channel, an online check and the current folder. So the new flow can reuse the same transport the credit and deposit top-up features use, rather than opening its own connection.

I am writing the creation logic as a separate class, ClientCreation, with post and online hooks like the other back-office features, and a TFM_ADD_CLIENT dialog on top of it. Putting the logic in the widget would be the quick route, but it would leave the checks untestable. The button handler in TFM_SELECT_CLIENT wires logic_.credit_post and logic_.online into the creation object. It opens the dialog with the current folder, and if a client was created it shows that client and refreshes the rows. The layout catalogue also needs an "add_client" entry so the dialog can be opened on its own with a held ClientCreation and folder 0.

The order of the checks matters. I check the birthday before anything else. A birthday equal to today on the fixed clock is rejected with "Укажите другую дату рождения!". Next comes the confirmation prompt, then the missing-folder message. The card-code prompt has to be answerable so the flow can go on without a code. The rights table gates the action through can_add_client, which probably needs a look in the checks. Names with quotes and apostrophes must survive the round trip to the back office and into s_clients intact.

The test lives beside the deposit top-up tests so it can reuse their fake post. It grants the right and fixes the clock. It walks the failures in order, each with its exact message, and then succeeds with folder 1. After that it checks the success text with the name quoted exactly. ClientSearch must find exactly one row by a lower-case "жанна" with the returned id, and one row in Phone mode for "777 123" against the formatted number. Finally, the stored parentid must equal the chosen folder.